The banner picture-name check and the http/https address check are pure string functions, yet they live in the remote services module with its threads, downloads and Windows plumbing. Anything that only wants to run them, such as the reply fuzzer and unit tests, has to pull in that whole module. They belong with the pure, thread-safe reply parsing, since they decide what an accepted item may name. They should be reachable from there on their own, with their behaviour unchanged.

Today `BannerPictureName` and both `IsWebAddress` overloads are declared in the cbs_services header and defined in its source, next to `RemoteServices::Live`, the retry fetcher and `EnsureFolder`. A private `Lower` helper there serves them. The reply fuzzer includes cbs_services.h as well as service_replies.h, probably only to reach these functions, so it drags in the service layer. The service_replies module already describes itself as pure functions that are thread-safe. Checking which local file and which addresses an accepted item may name fits that description.

I'll move the declarations, with their comments, into service_replies.h after `ParsePrivacyReply`, and widen the header's opening comment to cover them. The definitions go into the service_replies source in namespace `remote`, outside the anonymous namespace. `Lower` moves into the anonymous namespace there. That file then needs `<algorithm>`, `<cctype>` and `<iterator>`, plus platform/text.h for `WideToUtf8` and `AnsiToWide`. In the services source, `Lower` and its two includes go away. I still need to confirm nothing else there calls `Lower`, and that its callers of these functions already reach service_replies.h. The fuzzer can drop its cbs_services.h include. The services test should include service_replies.h directly rather than rely on a transitive include.

The bodies stay exactly as they are. The scheme check lowercases only the first 8 characters. The picture name cuts the path at the first `?` or `#`, rejects a final dot that comes before the last slash or backslash, and matches the extension case-insensitively against the five picture types. It appends the original-case extension and adds a backslash unless the folder already ends in a backslash or slash. The existing tests for picture names and addresses should pass unchanged. They pin down empty folders, query and fragment handling, uppercase extensions and non-web schemes.